When the print backend finds that the server socket is not the job user's own, or that another user serves it, it should cancel the job with one clear message. It should rely on the shared client connection code for that check, not on a separate peer check of its own.

Today `RefuseServerPeer` takes `peerKnown`, `peerUid`, the socket path and the user. It returns nothing to refuse when the peer is known and its uid equals `user.uid`. Otherwise it builds a message naming either "user id N" or "an unknown user". The backend gets those values from its own `ServerConnection`. I am moving the backend onto the client code (`client/connect.h`, `PipeConnection`, `client::Deadline`). That code refuses both a socket not owned by the job user and a server run by someone else, and it does so before it sends a byte. So the backend no longer sees a peer uid. I could make the client connect report the peer uid back, but that would split one check across two places. Instead the refusal becomes unconditional: `RefuseUntrustedServer(socketPath, user)` always cancels with `kBackendCancel`, and its message has to cover both causes, since it cannot tell them apart.

Several things change with it. The backend's own `Deadline` goes away, so the child watcher switches to `client::Deadline`. That one counts milliseconds as `std::uint32_t`, so it needs an `After(std::chrono::milliseconds)` overload clamped below `kWaitForever`. The watcher's timespec also needs explicit casts. In the refusal tests, the two peer cases collapse into one case that expects a cancel. The "nothing to refuse" check for the peer has to go, because there is no longer an accepted path through this refusal. I should probably also check how the backend tells this connect failure apart from other connect failures.